When veskd's monitor is started as a background job of a terminal (for example `veskd mon &` from a shell), it tries to switch the terminal into its key-press mode and to read from it. A background process group that does that gets stopped by the terminal (SIGTTOU or SIGTTIN), so the monitor freezes instead of running. A background monitor should leave the terminal alone: no mode switch and no reading from the keyboard. It should still print its output, still stop on the stop signals, and still end cleanly when the engine reports an error.

Today `Terminal::PrepareInput` checks only whether standard input is a tty. If it is, it saves the current mode with `tcgetattr` and then switches the terminal, and the key-press handling reads from it afterwards. For a process whose group is not the terminal's foreground group, both the mode change and the read raise SIGTTOU or SIGTTIN, and the default action stops the whole job. The fix is to compare `tcgetpgrp(input_)` with `getpgrp()` before touching anything. When they differ, I mark the input as closed (`inputClosed_ = true`) and return 0. That takes the same no-keyboard path the monitor already uses when its input ends, so it keeps running until a signal or an engine error ends it. Ignoring SIGTTOU/SIGTTIN is the other obvious option, but then the read would fail with EIO, and it would also change how the process behaves for the foreground user. Skipping the terminal entirely is simpler and honest about what the job can do.

One edge case is a job moved to the foreground later with `fg`. It keeps the keyboard off for the whole run, which is acceptable. The signal handling does not depend on the terminal, so Ctrl+C sent to the foreground and kill still work. The header comment describing the non-tty behaviour needs an extra sentence for this case. Separately, the unused `filter()` accessor on `Printer` can go.

The test needs a real background job. I add `StartInBackground`, which uses `forkpty` so the child becomes a session leader with the pty as its controlling terminal, turns off OPOST there, and then forks veskd into its own process group with `setpgid(0, 0)`. The foreground group stays the leader's. The leader waits with WUNTRACED. If the job ever stops, the terminal stopped it, and the leader exits 126. Otherwise it passes the job's exit code through.

The test starts `mon` in the background and waits for the ready line. It then checks that the local modes are still the plain `ICANON | ECHO | ISIG`, i.e. nothing was switched. Next it enqueues a raw 100-byte record whose length field at offset 8 claims 500, which forces an engine error. The test expects exit code 0 and the exact output: the monitor head, the error notification with code 1359, then the closing and cleanup lines. That pins down that the job neither stopped nor touched the terminal.